At every control-rate update, the SAND filter recomputes its warped cutoff (a tangent) and its PEAK damping (a power), even when cutoff, sample rate and PEAK have not changed. This wastes CPU in the common case of static controls. Recompute only when the inputs change, with identical results.

Right now Reset and Update call WarpedCutoff(cutoff, rate) and DampingFor(peak) directly. Update runs once per control interval and only needs the targets to feed RampIncrement, so with steady knobs it keeps paying for a tangent and a power to get the same numbers. I will give the filter two cached targets. TargetG recomputes only when cutoff or rate differ from the remembered pair. TargetDamping recomputes only when peak differs. The remembered inputs start as quiet NaN, and NaN compares unequal to everything, so the first call always computes without a separate flag. I am doing the same for the CREAM ladder's warp. There, Warp becomes a cached TargetG.

Caching keyed on exact equality keeps the output bit-identical to calling the functions each time. Because both targets update the cache, they are non-const, which is fine for Reset and Update. Rate must be part of the g key, since a rate change alone alters the warp. Tests should check that changing only rate, only cutoff, or only peak moves the matching ramp target. They should also check that Reset after construction gives the same coefficients as before.